The Find and Filter dialogs, and the quota settings dialog, open with no owner window. They are not tied to the main window, so they can sit behind it or show up unplaced. They should open as dialogs owned by the application window, like the other dialogs.

Today `find` and `filter` build `FindDialog` and `FilterDialog` from the last search text, the list's column titles and `context.messages()`, and then run them through `context.dialogs().run`. Nothing tells either dialog which window owns it, so Qt treats it as a top-level window. The fix is to pass a parent. I will get it from `context.views()` through a small helper, `dialogOwner` in a new display/dialog_owner.h header. The quota commands need the same parent, so it makes sense for the lookup to live in one place. Each command could dig a widget out of the views itself, but that would repeat the logic and let the callers drift apart.

Both dialog constructors probably need a new parent parameter that they forward to QDialog. I still need to check the quota dialog's constructor and any tests that build these dialogs without a parent. I also need to check whether the views can exist before there is any window, in which case the helper probably returns nullptr. Tests should check that each dialog's parentWidget() is the main window.